When a demo run is captured with --capture, whether to a PNG folder or to a video file through ffmpeg, the result is silent, even if the demo's archive holds a score. A capture should carry the same sound the run would play: videos should get an audio track, and PNG folders should get a soundtrack file next to the frames. The sound should cover exactly the frames captured, from --start to the end, so that it lines up with the pictures. With --mute, or with no score in the archive, the capture should stay silent, and the archive case should come with a warning.

Today RunDemo loads the timeline and works out lastTime from timeline.endTime and --end. If --capture is set, it builds a sink through MakeSink, which picks MakeVideoSink or MakePngFolderSink from the capture path. Nothing ever loads the score, so neither sink has any sound to write. The sink constructors now accept an optional CaptureSound holding a soundtrack and a span. The PNG sink writes it as WAV under a temporary name and renames it on Finish. The video sink pipes raw samples to ffmpeg's second input. So this file has two jobs: load the score, and pass the right slice of it to the sink.

For loading, I reset host.soundtrack and, unless options.mute is set, call LoadScore on the archive with the timeline. A load error is fatal, in the same way a timeline error is. A missing score entry is only a warning, naming kScoreEntry, and the run goes on silently. Resetting first matters because HostState probably persists across runs, and a stale soundtrack from a previous archive must not leak into this one.

The span has to match the frames the run will capture. The first captured frame is the first one at or after options.startMs. The last is the last one at or before lastTime, so the count is FirstFrameAtOrAfter(lastTime + 1) minus that first frame. SpanOfFrames then turns this into sample time. Deriving the span from frame indices rather than from raw milliseconds keeps audio and video the same length, even when start or end falls between frames. I put this in a small helper, SoundOfCapture, and thread it through MakeSink. When the soundtrack pointer is null the sinks skip sound, so muted or score-less captures keep today's behaviour.

Tests should pin the frame arithmetic: a start that falls between frames, an end exactly on a frame boundary, and a one-frame capture. They should also check that --mute never touches the score, that a missing score warns but still captures, and that the PNG folder ends up with soundtrack.wav only after Finish.